Each dialog currently has to be handed a styling callback from outside before it picks up its window family's colours and fonts, and each one repeats the same null-checked call. When the callback is missing, the dialog and the sub-dialogs it opens come up unstyled. Dialogs should style themselves and their children consistently, with no wiring needed from callers.

Today the search dialog derives from QDialog and holds a `styler_` callback. In `showEvent`, on a non-spontaneous show, it calls `styler_(this, true)` only if the callback was set. Before running the `TSearchOptions` sub-dialog it calls `styler_(&dialog, false)`. The exchange, edit, report, label and search-and-replace dialogs all repeat the same null-guarded pattern. The report dialog also threads the styler and an `execDialog` hook into its label side and editors. So styling depends on every caller remembering to inject the callback, and the boolean argument's meaning is unclear at the call site. I'm moving the search dialog onto a shared `StyledDialog` base that is built with `WindowFamily::Search` and `Placement::CentredRaised`. The base then owns the styling.

I'll keep the `showEvent` order as it is: base `showEvent` first, return on spontaneous events, then `style()`, then set the current cell and focus the editor. The sub-dialog gets `styleChild(&dialog)` before `exec`. I want a test to check that the search window and the options dialog both carry the search family's colours without any setter being called. I also need to look at what the old `true`/`false` argument actually did, and make sure the base's `style()` and `styleChild()` reproduce that difference. Any callers that still call `setStyler` on this class need removing.